When a database spans several storage files, each file is flushed on its own. A crash or write error in the middle of a save can leave some files with the new pages and others with the old ones, and the database ends up inconsistent. Saving several storages has to succeed or fail as one unit, and a half-finished save must be recoverable the next time the database is opened.

Right now the page manager flushes one storage at a time. FlushLocked writes that storage's changed groups, and UpdateStorageDir syncs its file. Nothing ties two storages together, so a failure between them leaves mixed state on disk. My plan is a single locked entry point on TVdbPageManager. It gathers every changed group of the listed storages into a journal image: the file's name and size, and each group at its tile position, encrypted exactly as FlushLocked would write it. It writes that image to the commit journal and only then writes the files, syncing them when writeThrough is set. After that the journal is cleared. I'm splitting the sync out of UpdateStorageDir into SyncLocked so it can run while the lock is already held. I'd rather journal than have each client flush and roll back by hand, because the journal can be replayed by the next open.

Edge cases. Read-only storages add nothing to the image. If there are no writes, no journal is written. If the failure happens before the journal is complete, the files stay untouched and the groups stay changed. If it happens after, I retry once, and if that fails too the journal stays pending. Clients also need a way to defer their own Flush. Tests should cover replay of a pending journal, the retry path, and a failure before the journal write.